The FindFile test cannot pass as written. It checks that a failed lookup leaves the output argument untouched, but only after a later, successful case-insensitive lookup has already overwritten it. The test should check each behaviour where it actually applies.

The test sets found to "unchanged" and checks that FindFile returns false for "missing.png". It then looks up "D.PNG" under mffBase, which succeeds and writes the base path ending in Deep/d.png into found. Only after that does it assert that found still equals "unchanged". That assertion can never hold, because the successful call has already overwritten the string. So the test fails on its own ordering, and it never actually confirms that a failed lookup leaves the output alone.

I'll move the "unchanged" check to sit directly after the failed lookup, and run the case-insensitive lookup and its path check afterwards. Splitting the checks across two separate variables would also work, but simply reordering keeps the existing fixture and flow. I'll also add a short comment explaining that D.PNG is stored on disk as d.png under a different case. The test then pins down two things: a miss leaves found untouched, and a match is found regardless of case and returns the stored on-disk name.